Two test suites for the benchmark history, one at the store level and one driving the `history` command, each build their own store of thousands of runs. The seeding code is duplicated, and it has already drifted. The store-level data is thin: no engine in the identity, no throughput, no result extras. As a result, the store tests never check how a run's detail rows, extras and engine identity come back together. They also lean on a hand-made extra insert for one run. I want both suites to seed the same realistic history so that the store and the command are tested against the same data.

Right now the `HistoryListing` fixture defines its own `Drive` struct and a `SetUp` that inserts `kRuns` runs. Each run gets only TS, DRIVE, VOLUME and Completed. The identity row carries the drive name, model, block device and mount point, and each run gets two detail rows with Description 'row' and QD 1 and 4. The command test has a near copy of that loop with richer data. Its runs carry FW and points, its identity carries ENGINE 'threads' and ENGINE_VERSION 2, and its detail rows carry Seq_Random, BlockSize and MBs of 10 × QD + i. It also adds an extra row with TEST_ID '4k-qd4' and a p50 of 0.25 for the QD4 row of every run that has an identity. The two loops share a shape but not their content. That is why the store test had to insert its own extras for FK_UID 2 before checking percentiles.

I plan to move the drive description and the seeding loop into one shared test-support header. Both fixtures would then call it with their drive table, run count and `HasIdentity` predicate. I could instead fatten the store fixture's loop to match the command test, but that keeps two copies that will drift again. The store fixture uses `i % 6` and the command test uses `i % 4`. The shared seeder therefore has to take the drive table as an array and probably derive the modulus from its length rather than hard-code it. Each fixture's `HasIdentity` stays its own and is passed in.

The richer data changes what the listing test can and should assert, so I will rewrite it. The one-off insert for FK_UID 2 goes away. Run 1 (UID 2) now has engine version 2 in its identity. Its QD1 row has an empty TEST_ID, and its QD4 row has TEST_ID '4k-qd4', MBs 41 and p50 0.25. The test also expects 9.5 for the last percentile, which the command seeder never wrote. The shared seeder therefore has to store RespTime_p99_99_ms 9.5 on the same extra row, and I need to check that nothing in the command test's expected output breaks because of it. The second percentile stays unset, which confirms that missing columns come back empty.

The leftover check needs thought. Before, it looked at run 2, right after the hand-seeded run 1. With extras on every identity-bearing run, the useful case is a run that has no identity and follows one that has extras. Run 5 fits, since 5 % 5 is 0, and run 4 has extras. So the callback will now stop after six runs instead of three. I will check that the listing really stops at six, that run 4 still carries '4k-qd4', and that run 5 has an empty identity, an empty TEST_ID and no p50 on its QD4 row. This is a stronger test than before, because identity, extras and percentiles must all reset between runs.

Other assertions depend on the seed staying as it was. The drive naming stays the same: a run without identity falls back to its mount point at index 25, and runs still get two detail rows each. UIDs still follow insertion order in a fresh table. The Description text changes from 'row' to the command test's strings, so I should look over the filter tests in this file in case any of them match on it. Probably none do.

The command fixture keeps its `SetUp` for creating the store through the CLI. It then just opens the database and calls the shared seeder, so its expectations about FW, points and MBs should still hold, and I will re-run it to make sure.